Undo and Redo in Document are two near-identical copies of the same logic, differing only in direction and in the wording of the out-of-memory status message. Any fix to one has to be repeated by hand in the other. Have both go through one shared path, with no change in behaviour.

Today undo() and redo() each check whether a step is possible, then read the current FileIdentity and get the step name from history_ (undoName or redoName). Each then calls history_.undo or history_.redo with problem_ and the file. On an empty result it emits "Not enough memory to undo/redo \"name\"." and returns; otherwise it calls setFileIdentity and announce. The only differences are the guard, the history calls and one word in the message. That duplication is why the two paths can drift apart.

I'll add a private helper that takes a direction flag. It holds the shared body and picks the name, the operation and the message prefix from that flag. undo() and redo() keep their guard and just call it. I'm not adding a direction enum to UndoHistory, because that widens a second class for a two-way choice. The header needs the new private declaration. A test should check that both messages keep their exact wording when memory runs out, and that setFileIdentity and announce run only on success.